The Core directory is a flat pile. Download, upload and transfer sources sit beside unrelated processor code, so it is hard to see which files belong to which path. Group the download and upload sources into their own subfolders, and keep every benchmark, test and fuzzer building and running as before.

This download benchmark includes DownloadFileClient.h and ExportTrackClient.h straight from Core. Those headers now belong under Core/download, so its includes have to point there. The same goes for the upload-side files the other benchmarks, tests and fuzzers pull in, such as DoxelClient, HashFileRange and ServerProcessorWyreformUpload, which move to Core/upload. DownloadDigest moves out of HttpClients into download. BandwidthManager and CurlDownloadHttpClientImpl stay in HttpClients, so their includes stay as they are. I could leave forwarding headers at the old paths instead. But a clean move keeps a single place to look, so I update every includer.

Once the paths change, the include blocks are out of order. I re-sort them, which also puts SignedInService after LockerService. I still need to check the build's include directories and source lists for the new subfolders. I also need to grep for any leftover "Core/DownloadFileClient.h"-style includes. The test is a full build of the benchmarks, unit tests and fuzzers, with the existing suite still passing.